For users with a locale that uses a decimal comma, such as German, numbers in the CAT texts, the menu list and the saved files come out or are read wrongly. Numbers should always use a "." separator, whatever the user's locale, so the radio and the files agree.

The PanelinkApplication constructor runs after QApplication has been set up. QApplication sets the C library locale from the environment, so LC_NUMERIC follows the user's locale. The CAT texts, the menu list and the files are written with "%f"-style formatting and read back with strtod. Both functions follow LC_NUMERIC, so under a German locale they write "3,14" and stop parsing at the ".". The fix I choose is to set LC_NUMERIC back to "C" in the constructor, once QApplication has done its work. This changes only number formatting, so messages and collation still follow the user's locale. I prefer this to finding and patching every snprintf and strtod call. I also note the rule in the class comment.

A test should switch LC_NUMERIC to a comma locale, then build the application and check that "%.2f" prints a ".". The test has to be skipped when the machine cannot build such a locale, and it should leave LC_NUMERIC at "C" afterwards.